Several output writers each keep their own copy of the number formatting, csv quoting and HTML escaping. The copies have drifted apart: some escape apostrophes and some do not, and some write "nan"/"inf" where others leave the cell blank. The outputs should format numbers and text one consistent way, from one shared place.

Today the csv, report and explain writers define their own copies of `exact`, `fixed`, `csv_field` and `html_escape`, though not every writer has all four. Most of them match, but `exact` in two files returns an empty string for a number that is not finite, while in the others it returns "nan", "inf" or "-inf". Only the report writer's `html_escape` turns an apostrophe into an entity, and it also reserves space up front. So the same value can come out differently depending on which output wrote it. I'll declare these helpers once, in the utils header next to `format_date`, and give the two behaviours for non-finite numbers two separate names, `format_exact` and `format_exact_or_blank`, so each caller keeps what it wrote before. In `html_escape` I'll adopt the apostrophe-escaping version, because it is safe inside single-quoted attributes as well.

At each call site I'll use local aliases (`constexpr auto exact = utils::format_exact`) and `using` declarations, or in the report writer a forwarding function, so the bodies stay untouched. `csv_field` will take a `string_view`. In `format_fixed` I'll clamp a negative `decimals` before building the "-0.00" comparison string. Tests should cover these cases: the round trip and the nan/±inf text; blank output for the `_or_blank` version; "-0.001" at 2 decimals giving "0.00"; a csv cell with a comma, quote, CR or LF quoted with its quotes doubled; and all five HTML characters escaped.